When a slave link is opened in ASCII mode, it still takes over the host window's timer with the given id. Only RTU framing needs that timer. An ASCII link should leave the host's timer of that id running and delivering ticks, since the host may be using it for its own purposes.

SerialLink::Open stores the caller's window in m_hTimerWnd whatever the protocol is. It also stores timerId in m_nTimerId. Only afterwards does it set m_bRtu from whether protocol equals SLAVELINK_PROTOCOL_RTU. Probably the receive path starts, resets or kills that timer on the stored window whenever frames arrive. That would explain an ASCII host losing its own WM_TIMER ticks with that id. ASCII frames end on CR/LF, so they have no use for the inter-character gap timer.

The simplest fix is to compute m_bRtu first and keep the window only for RTU. An ASCII link then gets a null m_hTimerWnd. I prefer this to guarding every timer call with m_bRtu, because the other timer code probably already skips work when the window is null. That still needs a check. The test opens an ASCII link on a window whose timer id 5 runs every 10 ms. It exchanges three request/response frames, then asserts that ticks keep arriving and that the link still closes cleanly.